Once the window starts reading records from the instrument, nothing in it can stop the download. A slow transfer can take a long time, and the only options are to wait or to close the program. On the command line, Ctrl+C stops a download cleanly. The window should offer the same stop. The instrument should be told, no file should be written, and the open data should stay exactly as it was.

Right now the read-records button always calls instrument_->Run(). Escape always goes into the close sequence, even while a download is running. The download object underneath probably already supports cancelling, since the command line stops it with Ctrl+C, but InstrumentCommand only exposes Run, Running and Wait. So I'll add a Cancel on InstrumentCommand that forwards to download_.Cancel(). I'll make the same button act as a toggle: it stops the download when Running() is true and starts one otherwise. I prefer that to a separate stop control because the button is already where the user's attention is. Escape should also cancel while a download runs, and it must not close the program in that case. When no download is running, Escape still closes the window. The view probably needs a way to show that a download is running, so the button can read as a stop. ScriptedView then needs a ShowDownloadRunning override that records the state.

The test has to catch a download while it is really in progress. I'll use the simulated USB instrument throttled to 2000 bytes a second, with 40 records of 50 points. After Run() succeeds, I call Cancel() right away. The test pins down several things. Wait() returns DownloadOutcome::Cancelled. The log shows the interrupted message saying nothing was saved. Neither the chosen target file nor its .part file exists. The view no longer shows a download running, and ReadInstrument is enabled again. The window state matches what it was before. How the controller produces that log line and resets the view after a cancel still needs checking.